The window-level tests only check the handheld picture: the demo states compared pixel for pixel at 240 x 268. Two behaviours that users rely on have no end-to-end check. The first is how the view follows a live receiver. With a 10 Hz GPS, the map should repaint whenever the position moves by a screen pixel, and never more than ten times a second. The second is whether the trail survives a restart through its file. That covers skipping lines that are not trail points and keeping only the newest 10 km of an overlong file. Regressions in either would go unnoticed today.

The file has one parameterised suite, ReferenceTest. In SetUpTestSuite it makes a /tmp root with mkdtemp and copies the demo into it. It registers its own "VelkarReference" class around MainWndProc and creates the window. Teardown only removes the root and never destroys the window. So no other test in the file can make a navigator window, and window destruction is never exercised, even though that is where the trail gets saved. I want to add follow and trail tests that need fresh roots and fresh windows. The first step is to pull the root creation and the window creation into small shared helpers, and to make ReferenceTest tear its window down with DestroyMainWindow.

For the follow test I need to count paints without touching the production procedure. I'll register a second window class whose procedure bumps a counter on kMsgPaint and forwards to MainWndProc. Both classes get registered once, in a single static initialiser, and a window is returned only if both registrations succeeded. I could feed parsed fixes straight into gpsState, but that would skip the real serial link and its thread, and that path is what a 10 Hz receiver actually stresses. Instead I open a pty with posix_openpt, symlink its slave to root/dev/COM1, and call OpenPort(u"COM1:", 4800) with gpsEmulation off. A receiver thread then writes checksummed GGA lines every 100 ms, walking eastward at 5 km/h.

The expected paint count comes from the same conversion the program uses. I run LatLonToGrid on each fix and count a repaint whenever the easting lies at least one map pixel from the last painted one. The first fix always counts, because I force a paint with fixQuality 0 just before the row starts. I place a synthetic 4000 x 3000 map entry around the walk for each scale. At 0.1 m a pixel every fix moves about 1.4 pixels, at 0.4 m roughly one fix in three, and at 2 m roughly one in fifteen. The main timer is stopped so only the follow rule repaints. Scheduling makes exact counts unreliable, so I accept anything from nine tenths of the expected count up to one more than expected. On top of that, paints must not exceed ten per elapsed second plus one. That pins the upper rate without making the test flaky.

The trail test has three rows. In the first there is no file. In the second the file holds garbage lines and an embedded NUL, so the string is built with an explicit length of 12. In the third the file holds 5000 points 3 m apart, about 15 km in total. For each row I create a window, turn viewOptions.trail on, and record the row's walk of fixes 5 m apart through RecordAcceptedFix. I wait up to 20 seconds for the follow poll to take them into the trail, then destroy the window, which should save the trail. Then I clear the trail in memory and create a window again, which should read the file back.

In the first two rows I expect exactly 40 points ending at easting 700195. That means nothing from the garbage row survives, including the "1,5 2" line with its comma decimal. In the long-file row I record no walk. I expect 3335 points, which is 3334 steps of 3 m, ending at the file's last easting of 700000 + 3 × 4999.

These tests depend on DestroyMainWindow existing and saving the trail. They also depend on ClearTrail, TrailPointAt and the trail object being exposed from view/trail.h, and on the 10 km trim on load. The includes move from gps_state.h and maps.h to fix_history.h, serial_link.h and geo.h, so I still need to check that gpsState and mapTable remain reachable through those headers.